The report card CSV sometimes shows a figure that differs in its last digit from what Pagella shows on screen for the same value. Exact binary ties such as 12.25 or 0.25 at one decimal place come out rounded down in the file but up on screen. The CSV is written without Qt, yet anyone comparing it with the report should see Pagella's figures digit for digit. That includes ties, values just below a tie, carries like 99.95, and negatives that round to zero, which must not show a minus sign.

Today `fixed` hands the value to `std::to_chars` in fixed format with the requested places. It then strips a lone minus from an all-zero result and swaps the decimal point for the dialect's mark. `to_chars` rounds on the exact binary value, but it settles a true tie to even, so 12.25 at one place becomes 12.2. Pagella rounds a half away from zero on the same exact value and gives 12.3. Only genuine binary ties disagree. Something like 0.15, whose double lies slightly below 0.15, rounds down both ways.

The obvious shortcut is to scale by a power of ten, call `std::round` and divide back. I'm avoiding it because the multiplication itself rounds: 0.15 × 10 can land exactly on 1.5 and round up, even though the stored value is below the tie. So I'll take the exact decimal expansion from `snprintf` with "%.80f" on the absolute value. A double of 2^-8 or more has at most 60 fraction digits, and anything smaller rounds the same at the places used here. I'll collect only the digit characters and treat the first non-digit as the point, so whatever mark the C locale writes doesn't matter. Then I cut at the kept places and round up if the next digit is 5 or more, carrying through nines. If the carry runs off the front, for example 99.95 becoming 100.0, I prepend a 1 and move the point. The minus goes back only when a kept digit is nonzero, so -0.04 and tiny negatives print as zero. `<charconv>` gives way to `<cstdio>`.

The test should write the CSV, read it back, and compare each field against the UI's `decimalText` and `euroText`. It should cover the one-place figure, a percentage and money. The values should include ties, near-ties, negatives, 1e-300, large values, 2/3 and carry cases.